Readers of the opcode line file need its bytes to stay where they are, so they can keep string views into them and rewrite them in place. Today a whole-file read fills a std::string, which clears itself first and may move its bytes on a move when short. That makes views risky. We need a read whose buffer stays put and is never cleared or zeroed beforehand.

Today ReadWholeFile clears a std::string and resizes it to the size fstat gives, which value-initialises the bytes before they are overwritten. It reads straight into that storage and falls back to a 64 KiB stack buffer, appended piece by piece, when the file has grown. OpcodeLineFile moves the string in and keeps offsets into it. A short string's bytes move with it, so views taken before a move would dangle. I want a header type that owns a unique_ptr<char[]> and a size: its block stays put across moves and can be allocated without initialisation.

Rather than copy the read loop, I'll turn it into a template that asks a callback for room (size, bytes to keep). The string overload and the new overload then share the fstat checks, the EINTR retry, the kMaxReadFileSize bound that also covers growth, and the clear-on-error path. In the overflow case the block now grows by doubling, with a final trim to what was read. Tests should pin down a file that grows or shrinks during the read, an empty file, an error leaving the buffer empty, and views that stay valid after the holder is moved.